The ringtone editor's markers can only be moved with the mouse, and dragging rarely lands a marker on the exact second wanted. Users want to step the marker they last dragged by keyboard, a second at a time. Each step should follow the same rules and notifications as a drag.

Today the ruler moves a marker only through mouse handling. DragTo applies a drag's rules and reports the change, and EndDrag reports the release for dragMarker and then clears it. For keyboard stepping I want a public entry point on the ruler that behaves exactly like a drag ending at the new value. That way listeners such as onRelease see no difference. I don't want a separate setter that skips the drag's limits or forgets the release callback. I'll split the release reporting out of EndDrag into a private ReportRelease(marker) so both paths share it. Nudge reads the marker's current value, asks DragTo to move it by the step, and reports the release only if the move is accepted.

There are edge cases. A marker other than 1 or 2 returns false and reports nothing. A refused move must leave both values and the callbacks untouched. The panel will remember which marker was last dragged and call Nudge through that. Tests should check that refused nudges stay silent, and that accepted ones fire change then release with the new value.